The JSON layout test `everyLineIsExactJson` checks more than its name says. Besides valid JSON and the message text, it also asserts the ndc, mdc and location fields. It should only verify that each output line parses as exact JSON and that the message round-trips. Field-structure details should not make it fail.

Right now `everyLineIsExactJson` parses each emitted line and requires `QJsonParseError::NoError`. It then compares the "message" value with the input, except when the message contains `QChar(0xD83D)`. After that it goes further. It expects an "ndc" key exactly when `ndc` is non-empty. It expects the "mdc" object to have `mdc.size() / 2` entries, so `mdc` is probably a flat key/value list. It expects "location"/"line" to equal `location.at(1).toInt()`, or 0 when `location` is empty. Those three checks tie the test to how context and location are laid out, not to whether the output is exact JSON. I am dropping them and keeping the parse check and the message comparison.

A cheaper option is to loosen each check, for example by making them conditional. But then the test would still encode layout assumptions under a misleading name, so I prefer to remove them. The `ndc`, `mdc` and `location` data columns are probably still fetched in this test. I need to look at whether they become unused and cause warnings or dead rows in the `_data` function. The boundary test gets the same scoping treatment: its at-load scenario no longer goes through a file, and the registry test is renamed to what it actually checks.